The comments that describe how the time-out and lost-link tests, the diagnostic classification and the statement handle reach the server still speak of Qt's ODBC driver and QSqlDriver::handle(). The code no longer goes through Qt's ODBC layer. These comments should describe what the code actually uses now, so that readers are not misled about which path the tests exercise.

The comment above timeOutsAndLostLinks_data says the statement goes through Qt's ODBC driver. It also explains that this driver asks for ODBC 2, so FreeTDS reports its time-out as S1T00 instead of HYT00. The statement-handle comment says the SQLHDBC comes from QSqlDriver::handle() of a QODBC connection. The connection handle now comes from OdbcConnection::handle(), so both remarks are stale and point readers at the wrong code. I am rewriting the test comment to say only "through the real driver". The point still stands that every way of sending the statement reports the failure, and that the error is a broken link, not a refusal by the server.

In the diagnostic comment I keep the general explanation of the ODBC 2 forms (S1T00, S1008, S1000), because an application asking for ODBC 2 is still a case the classification handles. I only drop the claim that Qt's driver is such an application. Whether anything still requests ODBC 2 probably needs a look, but the classification should go on accepting both forms, so no behaviour changes here.